The controls header offers only start-up, a per-frame read and a clear-all, and says little about what they do. The game loop now runs real games: it reads the controls each frame and handles presses during the attract game. It needs a way to reset a single record, to turn pad bits into the game's button word, and to ask whether a slot has a device. The handheld's one-pad slot behaviour should also be written down.

Today the header declares InitJoysticks, ReadControls and ClearInputs, with two lines saying buttons, circle pad and touch panel go into per-slot records and a merged record. The game loop that follows is probably going to call deeper into input. It needs a read that takes an update-accel argument, a clear for one joystickState, the pad-to-game-buttons mapping, and a per-slot connected query. I'm exposing these as plain functions, not making the loop reach into the platform record, so the one-pad rules stay in one place.

The contract has to be exact. Slot 0 is filled and slot 1 is cleared on every read; the others are left alone. A read without pad status keeps the last state. The callback and the motion sensors are unused, and the read always returns 1. After ClearInputs, a button held through the clear comes back as a new press. Slot 0's circle pad gets a fixed dead zone of 1/29, which I'll name as a constant. ControllerConnected reports only slot 0, and only once the controls are initialised. Tests should pin that, the press-after-clear behaviour, and InitJoysticks returning 0 when the host's input script is damaged.